The feature export translates state and priority with built-in tables only. Nothing in it takes the run's value map or user map. So a site whose workflow uses other state or priority names cannot steer the translation, owner and submitter logins pass through unchanged, and nobody learns which values fell back to a default. When no output file is named, the feature file also goes to a different default name than intended. Feature exports should honour the run's value and user maps, with the fallback report, just as the defect export is being changed to do.

Today compose_mapped_feature_record calls map_state and map_priority directly. write_feature_file takes only the context, the raw file name and the config field names. The run's maps have no path into it. The defect writer is getting the same treatment, and write_tracking_file now requires a LoginMapper and reads loginPositions and an optional values pointer from the layout. So the feature side has to change together with it, or it will no longer fit the shared writer. The FileWriter signature in the export entry now carries the maps, and write_feature_file must match it.

I build a ValueMapper and a LoginMapper from the TrackingMaps in write_feature_file. The mapper is passed by reference into the -map lambda, and state and priority are translated through MappedField::State and MappedField::Priority at the same raw positions as before: 5 for state, and first_config_position(server) for priority. The lambda captures the mapper by reference. That is fine only because write_tracking_file runs to completion before write_feature_file returns, and I keep it that way. Logins are rewritten in both modes. For the feature record the owner sits at raw position 3 and the submitter at 16, the same fields the mapped record already emits. The defect export uses 4 and 21, so the lists must not be copied across. layout.values is set only in -map mode, so -nomap runs produce no fallback report. I also switch defaultOutputName to kFeaturesOutputFile, matching how the defect layout uses kDefectsOutputFile. The header comment needs the new parameter documented.

Tests should pin a few things down. A value map entry for a state or priority changes the emitted column, and an unmapped value shows up in the fallback report. Owner and submitter logins are rewritten under both -map and -nomap. Without -map, no report is written. An unnamed output file lands under the features default name.